If the PC goes to sleep while a countdown is running, the countdown is not handled when the PC resumes. It can go on and finish its action with nobody there, for example after a wake timer woke the machine. It should come back only to a person, starting over from the full countdown. With nobody present, it should be dropped with a notice and logged as cancelled.

Today Postponement::Resumed returns at once unless an action is held and not already waiting for a person (`!held_ || waitingForPerson_`). It only deals with a postponed action whose clock time passed during the sleep. A countdown that was running at suspend is left alone. On resume it probably just continues from its position and can reach its action in an empty room. The attendance logic already exists: Decide returns the action to a person through Return, which starts a full countdown, and with nobody there after kAttendanceGraceMs it drops it with a notice. I want to reuse that logic rather than build a second path inside Countdown.

So on resume, if CountdownRunning, I take the action from a new Countdown::Interrupt. That call closes the countdown without its action or its own history line. If an older held action exists, I drop it as Replaced. I set until to the current minute and mark the hold with an interrupted flag, which has to be cleared wherever waitingForPerson_ is reset. The notice text differs for this case. RunWatch needs a recorder hook so that a restart reads "睡眠之后" and a drop is logged as CountdownCancelled rather than as a postponement. The test should cover both cases. With a person, the full countdown shows. With nobody, one notice appears and the history shows the cancel. In neither case is power called.